Opening the progress store can fail when two processes open the same new file at the same moment: one of them gets a "database is locked" error at once, instead of waiting as the busy timeout promises. A read that fails because of a lock can also be taken as a real value, so a locked file may pass the checks for "another program's file" or "newer schema", or be treated as already set up. Opening should wait out short lock contention for up to the usual busy timeout. It should still refuse foreign or newer files with a clear message.

Today OpenStoreDatabase sets the busy timeout and then calls Refused. Refused reads application_id and user_version through PragmaInt and counts tables through HasTables, each as a separate statement outside any transaction. It then switches on WAL, sets synchronous and foreign_keys, and runs PrepareSchema under BEGIN IMMEDIATE. PrepareSchema calls Refused again and creates the tables when user_version is 0. PragmaInt returns -1 when its statement fails, and HasTables returns false. A failed read is therefore indistinguishable from a real answer. A -1 version is neither newer than ours nor 0, so Refused lets it through. PrepareSchema then probably commits without creating anything and reports success.

The reported failure comes from SQLite itself. Where waiting could deadlock, for example when two connections that both read the new file try to upgrade to a write lock or switch the journal mode, SQLite returns SQLITE_BUSY at once without calling the busy handler. Making the timeout longer changes nothing, because the handler is never reached. The open has to retry on its own. The retry must cover only lock failures, though. Retrying every error would spin for the whole timeout on a file that is truly foreign or too new.

So each read returns an optional and records whether its failure was a lock. Database needs a matching Busy() that looks at the primary error code, SQLITE_BUSY or SQLITE_LOCKED. The check becomes Acceptable, which treats any missing number as "cannot read" plus LastError, never as a value. It runs inside a plain BEGIN, so that the header and the table count come from one moment. A small InTransaction helper begins, runs the body, commits or rolls back, and marks busy when BEGIN or COMMIT fails on a lock. PrepareSchema uses it with BEGIN IMMEDIATE. Everything up to and including PrepareSchema moves into one Prepare function. OpenStoreDatabase calls it in a loop: it stops on success, on a failure that is not busy, or once kBusyTimeoutMillis have passed since the first try, and sleeps 10 ms between tries. The path is added to the error once, after the loop.

I retry the whole of Prepare rather than only the step that failed. Each step is safe to repeat: the acceptability check is a read, switching to WAL on a file already in WAL is harmless, and PrepareSchema checks user_version again inside its write transaction, so the tables are made only once. The deadline is checked after a try, so there is always at least one try, and the total can run a little past the timeout. A rollback after a failed body or commit ignores its own error so the first cause survives. The busy flag must not be cleared by a later successful read in the same try, which is why ReadNumber only ever sets it.

In the schema step, a user_version that cannot be read now sets an error and fails rather than counting as "not 0". When making the schema fails, the busy flag comes from whether that failure was a lock.

A test should open a fresh file from two connections or processes at once and expect both to succeed, with the schema made exactly once. A foreign file with tables and a file with a newer user_version should be refused promptly with their existing messages, not after the timeout. A file held under an exclusive lock for longer than the timeout should fail with a locked error that names the path once.